The data-object tests carry their own copy of the SQL-engine setup and teardown: dialect reset, memory pool, connection entry, connection establishment, dialect mode. They also have their own helpers for running statements and reading rows. The table and personality tests repeat the same code, so the copies drift and each fix has to be made three times. I want the data-object tests to use the shared engine fixture for engine setup, teardown and statement helpers. Tables they create should be dropped when a test ends, even after a failure partway through setup. Test behaviour must not change.

Right now `DataObjectTest::SetUp` does everything itself. It frees table definitions and data-source map entries, resets and initialises the SQL dialects, resets the sequence map, and initialises the memory pool. It builds a "conn" entry with `MakeEngineEntry`, establishes connections and sets the dialect mode. Only then does it load the test dictionary, map the five tables to "conn", drop four of them and create parent, child, grand and ids with `Run`, asserting a result of 1. `TearDown` drops the same four tables by name and undoes the global state. The file also defines its own `Run` and `Rows`, which take a handle on "conn", and `Rows` formats each cell with `ConvertValueToString`. That is nearly the same code the table and personality tests have.

The shared fixture's `SetUp` already does the common engine work: table definitions, data-source map, dialects, table list, memory pool. Its `AddDataSources` hook registers one engine source under the fixture's connection name, then it establishes connections and sets the dialect mode. Its `TearDown` calls `DropMadeTables` before unloading tables and freeing global state. So I can start `DataObjectTest::SetUp` with `SqlEngineFixture::SetUp()` and return early on `HasFatalFailure()`, so that a failed connection does not run into dictionary loading. After that comes only what is specific to these tests: resetting the sequence map, loading the dictionary and adding the map entries.

For the tables I'll use `MakeTable` with the existing CREATE text rather than calling `Run` and checking for 1. That way the fixture records what it created, and teardown doesn't need a second, hard-coded list of names that could fall out of step with setup. I'll keep the up-front drop of the four tables so that leftovers from an aborted earlier run don't make the CREATE fail. I still need to check whether `MakeTable` drops first on its own; if it does, that loop becomes redundant but harmless. I'll keep the plain statement on `MakeTable` instead of switching to `DefineTable` plus `MakeDefinedTable` as the table tests do. These tables are described by the loaded dictionary, and their composite foreign keys are easiest to state in SQL.

The foreign keys make drop order matter. Grand references child, and child references parent. The old teardown dropped grand, child, parent, ids. With creation order parent, child, grand, ids, `DropMadeTables` has to drop in reverse order for this to work, and I need to confirm that it does. It also has to drop only tables that were actually made, because a failure after parent leaves just that one. Teardown ends up calling `DropMadeTables` twice, once in `DataObjectTest::TearDown` before the sequence reset and again inside the base `TearDown`. The second call should find nothing left to drop, which is worth checking too. The texts table is mapped but never created or dropped here, and that stays as it is.

The local `Run` and `Rows` go away along with the db and dialect includes they needed. Test bodies still call `Run` and `Rows`, so they probably resolve to fixture helpers now. I need to check that the fixture offers `Rows` with the same "|" join, "NULL" marker and "query failed" result, or else adapt the callers. The personality test trimmed trailing spaces and this file did not, so any difference in the shared formatting could change expected strings. The base teardown also adds `UnLoadAllTable`, which these tests never called before. The header has to derive from `SqlEngineFixture` and drop the old declarations.

For tests, the existing suite across all engines is the check. It should pass unchanged. It should also pass when tests run in sequence, which shows that dropping the tables in reverse creation order works despite the foreign keys. A forced connection failure should skip the rest of setup and leave nothing behind.